The loopback ingest benchmark runs the simulator in the same process as the client, so every measured hour includes the simulator building and compressing each data reply. That blurs the figure meant to show the client's work and the loopback transfer. Compression already has its own benchmark. The simulator should be able to serve repeated identical data requests quickly, and report how often it did, so the measurement reflects the client alone.

Today the simulator's DataReply builds the records for each request and passes them to MakeDataBody with the configured compression every time. A benchmark that fetches the same records again therefore pays for compression again. I want a bounded store in TAcqSim keyed by stream ShortID, first record and count, which are the values that determine a reply's contents given fixed settings. It is off by default: a maximum of 0 keeps nothing. Anomaly replies are never stored or served from it. Two counters track cached replies and made replies, and I expose them under FLock so the benchmark can confirm that the measured pass really hit the cache.

Any settings change invalidates stored bodies. SetValueSource, SetCompression, AddStream, SetStructure and the scripted structure change in Answer must all clear the cache. When the cache is full I stop inserting rather than evicting, which is simple and deterministic.

The benchmark then runs a rehearsal client before measuring. A test should check three things: a repeated request is counted as cached, a settings change forces a new reply, and anomalies always bypass the cache.